A message on the UI stack cannot be taken down by itself. The only ways off are popping by name, which removes every "Message" at once, or clearing the stack. When two damaged saved files are reported one after the other, the first message's timeout removes the second too. Each message should be able to leave alone, while the other screens of the same name stay.

Today UIStack offers pop, which takes an empty name to mean the top screen and any other name to mean every screen of that name. It also offers clear. Both hand their work to changeList and log what they close. A message that times out can only pop by its name "Message", so a second, longer message under it goes with it. I want a removal by identity that has the same hand-off. It should capture a weak self and the screen, lock the mutex, erase every entry equal to that pointer, and log them through logClosed. No callbacks run. Popping the top would be wrong, because the message being removed may not be the top.

A null screen returns early. A screen that is not on the stack changes nothing. The shell-side stacks each need a matching remove, and the message screen's timeout probably has to call it instead of pop. Tests should check that the longer message underneath stays until its own time runs out, and that removing a screen that is not on the stack leaves the stack as it is.